The soak run's wizard step always opens or retargets a wizard with a randomly generated hostile status record. As a result, wizards seldom actually open, and their pages rarely get exercised. Most requests should use the printer's real status so the wizard pages get driven, while still sending hostile records some of the time.

When no wizard is open, WizardStep asks the host for one in two ways. If the host is already open, it calls DisplayTopic with a topic picked from a fixed list. Otherwise it bumps m_lifetimes and calls Init with a smaller topic list and the printer's port. Both paths pass SomeStatus(), which probably builds a malformed or arbitrary STATUSINFO. The module likely rejects or ignores many of those records, so the wizard often never opens, and ActInWizard has nothing to drive on later steps.

I'll pick the status once, before branching. With Chance(m_random, 75) it is m_host.Printer().Status(); the rest of the time it is SomeStatus(). The same choice then feeds both DisplayTopic and Init, so the two paths share one rule instead of carrying a duplicated ternary. The topic lists and the lifetime counting stay as they are. One thing still to check is whether Printer().Status() can return null, since it is passed straight through. A test should confirm that both status sources are reached across seeds.